A grid with a very large number of rows gets slower the more rows it holds. Placing a row, testing whether it is visible, finding the row under a point, bringing a cell into view, limiting the top row and moving with the arrow, Home and End keys each walk the rows one by one. Resizing the grid or adding and removing rows costs the same. These operations should cost about the same for a million rows as for ten, whether rows keep the default height or have their own, while the grid shows exactly what it shows today.

Today each RowInfo carries its own height, where -1 means the default, and EffHeight resolves it. FlexGrid keeps only a running totalHeight_ beside that. Everything else is a walk. FixedHeight sums the fixed rows. MaxTopRow adds heights backwards from the last row until they exceed the room below the fixed rows. ShowCell sums from top to the target row and then drops rows off the top until they fit. SetRows adjusts totalHeight_ row by row. RowPos, RowAt and the key moves are probably built the same way. Each call is linear, and scrolling or drawing makes many such calls.

I could cache prefix sums inside rows_, but any change to one height would force a full rebuild. Instead I want a separate RowHeights object, kept beside rows_, that stores each row's height and its running sums. It answers Before(n) and LastStartingBefore(y), and it has plain arithmetic for the case where every row has the default height. Resizing, inserting and erasing rows must keep the sums up to date without a walk, so AddItem and RemoveItem in the middle of the grid stay cheap. The per-row height field, EffHeight and totalHeight_ all go away, and heights_ is built from defaultRowHeight_. It is declared after that member, so the order of initialisation holds. Whether changing the default row height later reaches heights_ still needs a look.

The rewrites have to match the old walks exactly. For MaxTopRow, the last row that starts before Total minus the available room is the turning point, and the top row may go one past it. The result is clamped to Rows()-1 and never drops below fixedRows_. In ShowCell, the top moves only when Before(top) is under the needed offset, and never past the target row itself. FixedHeight has to clamp fixedRows_ against Rows(). The picture writer's loop also scans from row 0 past every scrolled-off row, so it should start at max(FixedRows, TopRow) instead.

Tests should compare MaxTopRow, ShowCell's resulting TopRow, RowPos and RowAt against brute-force sums. They should cover a mix of custom and default heights, rows inserted and removed in the middle, and a grid with no rows below the fixed ones. A large grid should also run these calls quickly.